Font selection for text elements lives in the general render file, and it pulls in the layout fonts header only for that purpose. The measurement code that relies on it, such as detail column widths, is scattered the same way. I want font selection in a module of its own, so rendering code can use it without depending on layout and its ownership is clear.

Today `Font_Select` sits in the render source next to `Font_Of`. It skips the work when `item.FontNo` equals `d.CurFontStyle`. It calls `Font_Default` to fill an empty record at or below `FontCount`. An index above `FontCount` becomes 1, in the item as well. A missing record means it returns without setting anything. Otherwise it sets the font on the surface at `scale` and on `d.MeasurePic` at scale 1. Because of `Font_Default`, the render file includes "layout/Fonts.h". I plan to move the function, unchanged, into its own FontSelect unit. The render header will include that unit's header, so existing callers still compile. I'll move `Detail_ColWidths` and its `RaiseTo` helper along with it, since they measure with the selected font. That lets the render file drop the layout include.

A rename or rewrite would only add risk, so I'm keeping the behaviour identical. A test should pin down several things: the early return on the cached font, the fallback to font 1 written back into the item, and the untouched state when there is no record. For `Detail_ColWidths`, it should check the widths taken from cells 3, 7, 8, 9 and 10. It should also check the split name parts when `SepAlign` is "0".